The helper for acting on a modal window from inside the loop that shows it lives privately in one test file's namespace. Other tests need the same behaviour and would otherwise copy it. It should be shared by all tests, and this file should keep working unchanged.

Inside namespace qelformtest, the template WhenShown<T> starts a zero-interval QTimer in its constructor. On each tick it looks through QApplication::topLevelWidgets() for the first visible widget that casts to T. When it finds one, it stops the timer, increments shown and runs the action once. Nothing in it depends on the form tests. It only needs QApplication, QTimer, QWidget and std::function, so other tests can use it once it is in a shared header under tests/support in a qeltest namespace.

I'll move the body as it is, with no behaviour change, and include the new header. I'll add a using qeltest::WhenShown so existing call sites in qelformtest still compile under the unqualified name. That is simpler than qualifying every use. The QTimer include here may now be unused, but it does no harm. The existing form tests that use WhenShown, including its shown counter, should pass as before. That is the check. Other suites can then include the header directly.